In the broken-media preview test, the wait for a pending snapshot ignores its result. That result is easy to misread as an oversight, and it may draw an unused-result warning. For damaged video, the snapshot may never decode. The test should make it explicit that timing out is acceptable and that the leftover request is cleared.

After requesting a snapshot, TestBrokenMedia::preview waits up to kStepBoundMs for pendingSnapshotCount() to reach zero, but only when is->video_stream is set. Then it calls clearSnapshotRequests() unconditionally. The return value of QTest::qWaitFor is dropped silently. This is deliberate, because corrupted pictures may never decode and a timeout is a legitimate outcome. The code gives no sign of that, though. A reader might "fix" it by wrapping the call in QVERIFY, which would make the test fail on exactly the damaged files it exists to exercise. Compilers that honour a nodiscard-style annotation may also warn about the unused result.

I want the intent to be visible, not the behaviour changed. A (void) cast on the qWaitFor call documents the discard and silences any warning. I'll also extend the comment: damaged pictures may never decode, so a request left waiting is dropped by clearSnapshotRequests(). Asserting on the result, unlike the seek wait above it, would be wrong here. Nothing else needs to change, and the test's outcomes stay the same.